The DBF writer records the table's "date of last update" with the year taken modulo 100. Independent readers interpret that byte as years since 1900, so a table written today shows up in python3-dbf and in GDAL's ogrinfo with a year of 1926. The header should carry the real local date, meaning years since 1900 plus month and day. The reader-compatibility tests should confirm that both external readers show today's date as the last update. Without that check, the wrong date can go unnoticed by anyone who only uses the writer's own tests.

Right now the header date is built from the local time, and the year byte is the year modulo 100. The writer's own layout test encodes the same assumption: its helper `date_bytes` returns `tm_year % 100`. So the writer and its test agree with each other and are both wrong. Readers treat the byte as an offset from 1900, and that is how 1926 appears. The fix on the writer side is to store `tm_year` as it comes, which is already years since 1900 and fits in a byte until 2155. The layout test's helper has to follow, so it builds the expected bytes from the unreduced `tm_year` too.

Fixing the byte alone is not enough, because the internal test only checks the writer against our own reading of the format. I want a test in the reader suite that asks python3-dbf for `last_update.isoformat()` and asks ogrinfo for the `DBF_DATE_LAST_UPDATE=` metadata value. Each answer should match today's local date in `%Y-%m-%d` form. Midnight is an edge case: the write can straddle a day boundary. So I take the time before and after `write_table()` and accept either date.

Either reader may be missing on a given machine. Each one is checked only when its availability check comes back empty, and the test skips only when neither is present. That way a box with just one reader still tests something. For ogrinfo I run `-ro -so -al`, scan every output line for the metadata key, and take the text after it. If the key never appears, `shown` stays empty and the expectation fails, with the full output attached to the message.